The report page tests catch message boxes with a helper that exists only in the test support code, while the application has its own message box layer. Two mechanisms for one job means the tests can drift from how the pages really raise their messages, and each one has to be kept up separately. The report tests should record and answer message boxes through the application's own scripted-message facility. They must keep checking the same things: no box on the normal paths, the exact 30-day-span refusal text, and no box during printing.

Today each report test creates a `test::BoxProbe` as a local, drives the page, and then reads `boxes.shown` as a QStringList. In `openingShape`, `takingsComparisonPage` and the first half of `itemSalesPerDay` the check is `boxes.shown.isEmpty()`. The 31-day range check compares `boxes.shown` against the single message "日期跨度不能超过30天,请重新选择!". The print check in this file creates its probe only just before `actPrintExecute` and expects nothing to be recorded. The probe comes from `support/BoxProbe.h`, which sits beside the application rather than inside it.

I want one way to script message boxes, and it should live in the framework's message box layer. That way the tests exercise the same path the pages use, not a parallel interception. The framework header `framework/MessageBox.h` already provides a scripted recorder, `ScriptedMessages`, with `texts()`, `lastText()` and `answer(bool)`. So the plan is to swap the include in each test file and rename the accessors. `shown` becomes `texts()` and `last()` becomes `lastText()`. The construction stays a stack local named `boxes`, so each test's scope is unchanged and the assertions read almost exactly as they did.

I considered keeping `BoxProbe` as a thin wrapper over the framework recorder. That would save touching every test, but it keeps two names for one thing, which is the duplication I want gone. It is cleaner to move every caller now. That includes the venue booking, admission and member report tests, which hold a `ScriptedMessages*` member or a `ScriptedMessages` local, and the venue booking test calls `answer(false)` for the cancel question.

The one thing the old probe had that the new one lacks is `insideTransaction`. The venue and admission tests assert it is empty after a delete or a committed admission. Those asserts cannot be carried over as written, so they are dropped there. Whether "no box while a transaction is open" is still enforced somewhere, perhaps in the framework's message layer itself, needs a look before I delete the support header. I don't want to lose that guarantee silently. None of the report tests in this file use it, so nothing changes here on that front.

There are edge cases in this file. In the print check, the recorder is created after the page is built and the PDF redirect is set, so it only sees boxes raised during `actPrintExecute`. That placement must stay as it is. For the range refusal, `texts()` has to come back as exactly one string. The successful 07-01..07-31 run before it must leave the list empty, which it does because the earlier `isEmpty()` check comes first on the same recorder. After the refusal, the grid assertions still show the 09-01..09-03 columns and three rows, so the refused run leaves the grid alone.

The tests themselves pin down the behaviour. Normal opening and querying raise no box. Printing raises no box. A span over 30 days yields precisely that one message and leaves the grid untouched. Once every file compiles against `framework/MessageBox.h` and nothing includes `support/BoxProbe.h`, the support header and its build entry can probably go. I should search the test tree for remaining uses of `BoxProbe` before deleting it.